The simulated kernel always ticks at 250 Hz, so modules cannot be exercised on machines with other tick rates, such as 100, 300 or 1000. I want the tick rate chosen per machine in its configuration, with the default staying 250. Jiffies, HZ as modules see it, the millisecond conversions (which round up) and delayed-work expiry should all follow that rate.

Right now the tick rate is a compile-time constant, kHz = 250, and kNsPerJiffy is derived from it as 4 ms. Anything that reads jiffies, reports HZ or converts between milliseconds and jiffies is probably built on those constants, so a module's timing can only be checked at 250 Hz. I'll add a per-machine rate to Config that defaults to kHz and accepts 1 to 1000. The kernel then has to read that value wherever it turns time into jiffies. Keeping a per-jiffy nanosecond constant won't work. At 300 Hz a jiffy isn't a whole number of nanoseconds, so I'll define jiffy j as starting at the first nanosecond at or after j s / hz and compute boundaries from that.

The test builds a kernel for each rate, with uptime set to one second. At that point jiffies_now() must equal hz and __kernel_hz() must report it. msecs_to_jiffies(10000) must give 10 × hz, and a single millisecond must round up to one jiffy. jiffies_to_msecs(7) must round up as well: 28 ms at 250 Hz, 70 at 100, 24 at 300 and 7 at 1000. The 300 Hz row is the one whose jiffies_to_msecs(7) catches truncation.